Several test setups call chown or lchown to hand files and directories to other users (65534, 1234, root) and ignore whether the call worked. If ownership is not actually changed, these tests go on to check unprivileged and link-following behaviour on files that still belong to the test's own user, and they may pass or fail for the wrong reason. The compiler may also warn about the ignored results. A failed ownership change should stop the test right there, with a clear message.

In UnprivilegedOutcomes and LinksFollowedOnlyWhenSafe, the setup gives files to nobody (65534) or to 1234. It also gives each symlink in "sticky" a chosen owner through the link lambda's lchown. Whether a case passes depends on those owners. For example, the comment on "theirs" says only the link rule keeps nobody out. If a chown fails quietly, the file keeps its original owner and the test checks some other situation. The same silent dropping happens in the TextFiles test that chowns locked/CONFVEL.SER, and in SafeFile::Commit, where the group-only fallback fchown discards its result.

I will wrap each test-side call in ASSERT_EQ(..., 0). That way a failed setup aborts the test and reports the line, so a bad setup cannot drift into misleading results. The ASSERT inside the link lambda returns only from the lambda, not from the test. It still records a fatal failure, so the test is reported as failed, but the lines after each link() call still run. I am leaving the chmod calls as they are. They are not part of this concern and are probably less likely to fail here.

In Commit, ignoring the result is intended: if even the group cannot be kept, the new file stays the user's, as cp would leave it. I will chain both fchown calls in one condition and add a comment in the empty body that says so. This uses the return value without changing behaviour, and it documents the case where both calls fail. The tests need no new cases. Their assertions now simply require the ownership setup to succeed.